Several rewrite passes open with a pre-check that asks whether the shader names some kind of type. Each check walks every token and re-reads the text of every identifier use, so the cost of these checks grows with each use of a name. The checks should cost little for effects that need no rewrite, since most effects need none. Each pass should still say yes or no exactly as it does today.

In MatrixVectors, the early exit walks every code token. For each identifier it runs ShapeOf on the token's text and stops at the first row or column matrix. If it finds none, it returns before it builds any keep vector or reads the outline. NamesShape in the shared header does the same walk, and other passes hand-roll their own copies over IsIdent and Text. A name used a thousand times is parsed a thousand times. I am giving Code a lazily built list of distinct identifier words, in the order each is first used. NamesShape will iterate over that list, and I will replace this local loop with a call to NamesShape and the oneLine predicate. That removes the duplication, and the answer stays the same because the test depends only on which words occur.

Since the list is built once per Code and stored in a mutable optional, later passes that use the same Code probably reuse it. TokenTexts needs a count of distinct texts so Words can size its seen-by-id table. A test should cover an effect with no one-line matrix and check that nothing is edited. It should also cover one where a float1x4-style type appears only late in the code.